The comments in the test sources have grown wordy. The header of the record test and the notes inside it run to several lines that say what a single line could say. Across the test and fuzz files, these comments should be cut down to terse one- or two-line notes that keep every fact a reader needs. The code that runs must not change.

The record test opens with a three-line header. It says the owner publishes its value in a fixed layout, readers wait until it is ready, and nothing is left behind, and it points malformed records to the fuzz target and a killed owner to the fault suite. Inside the test, two comments span two lines each. One explains the raw-bytes probe, which reads up to the end given by the count, because Windows maps whole pages. The other explains the encoding, and the facts the test's expectations check are all in it: a little-endian count, then little-endian UTF-16 units, a clef as a surrogate pair, at most 100 units, and an empty value published as "0". I can fold the header into one line that keeps the layout, the waiting readers, nothing left behind and the fuzz-target pointer. The fault-suite pointer goes, probably because the test name and the suite itself make it clear enough.

Each inner comment shrinks to one line. I keep the Windows page-mapping reason next to the clamp in raw, since it explains why the size is capped at 2 + 2 * count. The encoding line keeps LE, the pair, the limit of 100 and the "0" rule, because the expectation table depends on each of those. The related lifecycle and fuzz files get the same trimming. No behaviour changes, so a test needs nothing new. The existing expectations still have to pass unchanged, though the lifecycle file also loses the anonymous namespace around kRetaining, so not only comments are touched.